When a link moves the subscriber to another tab, any dialog, sheet or alert a screen laid over the window stays behind. It covers the next screen and takes its clicks. A dialog whose delegate is gone can also never be closed. Such overlays should leave together with the screen that opened them.

Today, when a button is pressed, modalDialogButtonTouchUpInside hands it to the delegate, and the optional handler runs after that. The delegate sits behind a guarded pointer. When the screen that owned it is destroyed, that pointer reads null, nothing calls close(), and the dialog stays on the window for good. To fix this I record in setDelegate whether a non-null delegate was given in the latest call. I start that flag true, because a dialog with no explicit delegate probably acts as its own delegate. When the flag is set but the delegate has gone, I call close() myself, and I still let the handler run if the dialog survives.

Patching each call site to close its dialog by hand would be repetitive. Instead, ModalDialogView gets closeWithScreen. It relies on the view controller's keepOverWindowWhileShown and holds only a QPointer, so the dismiss step does nothing once the dialog has gone. A null screen is ignored. FlowSuitCell calls closeWithScreen with its enclosing controller, and FeedbackViewController's sheet is registered directly through keepOverWindowWhileShown. One test should delete the delegate, press button 1, and check that the handler still sees 1, that the dialog is closing, and that it is deleted after deferred deletes run. A shell-level test should check that nothing stays over the screens after a link jumps tabs.